In the remittance posting window, the "Altas cobros" and "Altas pagos" actions are two near-identical copies of the same flow. Each one picks the selected remittance, asks for confirmation, shows a wait message while recording, reports a failure, and reports the total recorded. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single flow behind both actions. The user-visible behaviour, the texts and the results of each action must stay exactly as they are today.

Today AltasCobros and AltasPagos in WinRemCont each repeat the same steps. They read picker_->current() and return if nothing is selected. They build the title with RemittanceTitle and ask a yes/no question. They hold a ui::WaitMessage while calling the backend, show r.message with MsgStop when r.ok is false, and finish with a MsgInfo built from r.recorded. Only four things differ: CollectionsQuestion versus PaymentsQuestion, the wait text ("cobros" or "pagos"), RecordCollections versus RecordPayments, and the final confirmation text.

I'll add one private member, Record(bool payments), declared in the class header with a short comment on what each value means. Both slots become one-line calls, with false for collections and true for payments. The four differences become ternaries on the flag. A small table of per-kind strings and function pointers is another option, but with only two cases, each differing in four places, inline conditionals are easier to read and keep the text literals next to where they're used. I keep the slots instead of connecting the buttons straight to a lambda. That way whatever wiring exists now stays as it is, and the names still describe what the actions do.

What must not change: the early return when there is no selection, the early return when the user answers no, and the scope of the wait message. The wait message must still close before any MsgStop or MsgInfo appears, so the inner block stays. A test, or a manual check, should confirm that each action calls the right backend, shows the right question, wait text and final text, and leaves the failure path unchanged.